Merging into a stream and its failure handling are barely pinned down by tests. Nothing states when a merge run may put a temporary work file in the folder. It should not for an in-memory stream. It should for a string stream or a plain file output. In every case none may be left behind. Nothing states that a run into a stream never touches the configured output file. The "failed run leaves the caller's stream as it was" guarantee is checked only for a couple of header-table errors. It also needs checking for scan, condition and tag errors and for a failure in the second pass. Without this, regressions here would go unnoticed.

The merge component can write its result either to OutFile through Execute or to a caller's ByteStream through ExecuteToStream. The existing tests check that stream output ends exactly at the merged length. They check that file output replaces an earlier file only when the run succeeds. They check that a failed run leaves the caller's stream untouched, but the failing templates in that table are only a broken colour table and a font charset without a number. Both fail while the header is being read. Errors that come later, in the body or in the second pass, probably take a different path to the output and should be covered too.

For the work-file question, I need to look into the temporary folder while the run is under way, not only after it ends. The OnScanRecord event gives me a hook inside the run. So I use a template with SCAN(),while(FALSE) and record dir.workFiles().size() from the event. I reset the counter to 99 before each case. If the event does not fire, the expectation fails plainly and does not pass by accident. The cases are a MemoryStream, which I expect to be written directly with no work file. A StringStream and the plain file output should each use exactly one work file. After each run the folder must be empty again. SetOutFile stays set for all cases, so the file case writes OutFile.

A separate test writes "earlier letter" into OutFile, runs into a MemoryStream, and checks the file still holds that text. That pins the promise that a stream run leaves the output file alone. It is a different concern from the file-replacement test.

For failures I extend the existing case table rather than adding a new test, since the assertion is the same. The new cases are an unclosed scan, an unclosed IF, a MID call with too few arguments, and 1/0, which only fails when values are computed. Each expects its exact message, for example "Endif expected, but end of document found", so that a wrong error path is caught and not just any failure. No production code should need to change for these tests. If one of them fails, that is the bug to chase.